The simulated node that drives the soak can inject faults, but it cannot make a GPU hang, so the soak's handling of a GPU whose DGEMMs never return cannot be exercised end to end. The soak also waits at least 60 seconds before it calls a GPU hung, which is far too long for tests. The simulator should let a test choose one GPU, by its PCI-ordered index, that hangs, and shorten the hang wait within a sane range. Bad settings should be refused.

Today the simulator's main reads VELDRUN_SIM_DEVICES, VELDRUN_SIM_FREE_MEMORY and VELDRUN_SIM_NVML_PERIOD_MS through readCount. Each has fixed bounds, and any bad value makes it return 2. It then copies the NVML period into soakNvmlSamplePeriodMs, parses VELDRUN_SIM_FAULT, calls setUpSimNode and hands over to soakMain. Nothing here can make a device stop answering. The soak's least hang wait, soakHangFloorMs, keeps whatever value the soak gives it, which the new documentation says is 60000 ms by default. I plan to read two more values the same way. VELDRUN_SIM_HANG defaults to -1, meaning no hang. VELDRUN_SIM_HANG_FLOOR_MS is bounded to 100 through 60000, defaults to the current soakHangFloorMs, and is written back into that global just as the NVML period is.

The hang index can only be bounded statically by readCount, at 0 through SIM_NODE_MAX_GPUS - 1, but it has to name a GPU the node really has. So after setUpSimNode I check hang against node.gpus. If it is too large I print a line to stderr saying VELDRUN_SIM_HANG names no GPU of the node, and return 2 like every other bad setting. The index is PCI-ordered while the hang hook wants a device ordinal, so I map it with simOrdinalOfIndex once the node is set up, then call simHangDgemm on that ordinal. The fault setting already uses this index convention. Whether simHangDgemm already exists in the simulation library, or must be written alongside, still needs a look. The header comment that lists the environment variables gets the two new entries and the floor's range and default.

Tests should pin down three things. First, a hung GPU with a short floor is reported hung by the soak within a reasonable time while the other GPUs still finish. Second, a hang index at or past the device count exits with 2. Third, floors below 100 or above 60000 are refused.